The parser's main walk over markup is slower than it should be. Every `<` it meets makes an out-of-line call to the tag scanner, which hands back an optional token, and every `<` is also checked for CDATA. Tag scanning is the hot path, and it should be cheaper without changing any parse result.

Right now `TagScanner::scan(pos)` is defined in the .cpp and returns a `std::optional<TagToken>`. For `<name` or `</name` it reads the name, takes a `>` right after it or else looks for the `>` through `find_gt`, and ends in `finish_tag`. The walk in `Parser::walk` calls `scan_cdata` before each scan, even when the next unit is not `!`. So a plain tag costs an optional construction plus calls the compiler cannot inline. I am moving the fast path into the header so the walk can inline it. It will write into a caller-owned `TagToken&`, reused across the loop, and return bool. `find_gt` becomes an inline check of the cached `gt_`, and the actual search moves to `search_gt`. Attribute-end and self-closing detection move into an inline `find_attributes_end`, which is skipped for Close tags. `scan_spaced` takes the same out-parameter shape. The CDATA probe is gated on `pos + 1` being `!`.

Every caller has to change: the walk in `Parser::walk`, `scan_tag` in the test helper, and the test that compares the remembered scan against a fresh one. The test should still show that the remembered `>` position agrees with a fresh scanner at every `<`, both in whether a tag is found and in the raw text.